PsfFont::Parse does everything in one function body: it detects the magic number, then reads both the PSF1 and the PSF2 headers, glyph bitmaps and Unicode tables inline. At this size it is hard to read, review or extend, and the two formats' logic is tangled together. I want each format's reading kept on its own so it can be followed and changed alone. Parse should still pick the format by its magic number. Behaviour must stay exactly the same: the same fonts accepted, the same mappings built, and the same errors with the same messages.

Right now Parse checks for the PSF1 magic 0x0436 in the first two bytes. In that branch it reads the mode byte and the height, builds 256 or 512 glyphs of width 8, and then walks the 16-bit Unicode table. It maps single code units and skips everything after a 0xFFFE in each entry until the closing 0xFFFF. If the table ends early it throws TableEnds(glyph). The PSF2 branch checks kPsf2Magic and reads seven 32-bit header fields. It checks the version, the header size against the file, and the glyph sizes against kMaxSide, then reads the glyphs and the UTF-8 table. In that table each entry ends at a 0xFF, the first part before any 0xFE holds single characters, and the later parts are sequences that get ignored.

None of this is broken. It is just one long function mixing detection with two full readers. Each branch calls font.ReadGlyphs and font.Map through the local object, so moving them into private members is natural: ReadPsf1 and ReadPsf2, each taking the whole byte view and filling *this. Parse keeps the magic checks and the bytes.size() guards in front of them, creates the default-constructed font, calls the matching reader, and returns. The header needs the two declarations in the private section next to ReadGlyphs and Map, with a comment saying they throw the errors of Parse.

I could split further, into a header reader and a table reader per format. But the table offsets depend on values from the header (count, height, headerBytes, glyphBytes), so that split would mean passing a small struct or a lot of parameters around. One function per format keeps every local where it is used and reads top to bottom, so I'm not doing the finer split. Free functions in an anonymous namespace won't work either, because ReadGlyphs and Map are private members.

The edge cases have to carry over unchanged, since this is a move and not a rewrite. The PSF1 table check uses bytes.size() - at < 2. That subtraction is fine only because ReadGlyphs has presumably already made sure the glyph block fits, so at never passes the end. That guarantee should still hold after the move; I'll look at ReadGlyphs to confirm. The PSF2 loop depends on std::min(bytes.find('\xFE', part), end), which turns npos into end, and on part <= end, so an entry that is just 0xFF still decodes one empty part. The order of checks has to stay the same too. The header and bounds checks come before ReadGlyphs, and the "no Unicode table" error comes after it, so a truncated glyph table still reports itself first.

While I'm in the header I'll also write kMaxFileBytes as size_t{1024} * 1024. That way the product is computed in size_t and not in int. The value is the same, but it stops the implicit-widening warning.

Any existing parser tests should pass untouched, and that is the main thing a test needs to pin down. Here is what they should cover. A PSF1 font with and without the 512-glyph bit. A PSF1 entry with a 0xFFFE sequence whose code units must not be mapped. A PSF2 font whose entries have sequences after 0xFE. Every error message: truncated headers of both kinds, an unknown version, a header that does not fit, glyphs out of bounds, a missing table, a table that ends early, bad UTF-8 in an entry, and no magic at all.